Wrapping the autopilot heading into 0..360 should behave exactly like the heading tape and the angle readouts: 360 stays 360 and 370 becomes 10. Today each place wraps angles with its own logic, so results at the ends of the range can disagree.

Right now limit_values clamps airspeed, altitude and vertical speed through finite_or and std::clamp. The heading goes through PANEL_wrap_0_360 instead. The tape drawer wraps inline with fmod, adds 360 for negatives and turns an exact 0 back into 360 for positive input. The readouts have their own angle_360, which treats non-finite values, values already in range, positive and negative input each in a separate branch. That is three variants of one idea. I am moving all of them onto shared helpers in core/numeric.h, and here I use the closed wrap so a heading of 360 is kept as 360.

Several edge cases need care. A negative heading now goes through the closed wrap, while angle_360 deliberately switches to the open wrap for negatives. So I should check what -360 becomes here. Heading is also the one field that is not passed through finite_or, so I need to confirm the helper handles NaN, or add finite_or. After that I can see whether PANEL_wrap_0_360 still has callers. A test should pin 0, 360, 370→10, 720, -10→350, -360 and NaN.